The command-line front end does its folder work through std::filesystem: listing model folders, testing whether an argument is a folder, comparing paths, and making output folders. The rest of the tool reaches files through its own platform layer, with 8-bit names. On Windows this forces a hand-written conversion from wide names, and the same file can end up named two ways. Folder handling should go through the platform layer only. What users see should not change: the .3do files found, sorted, repeatable results, relative output paths, refusing an output folder inside a cleaned one, and reported, skipped names.

Today collectFiles asks fs::is_directory about each argument and walks folders with fs::directory_iterator or fs::recursive_directory_iterator, chosen by a template parameter. Every regular-file entry goes through narrowPath. On Windows that runs WideCharToMultiByte on CP_ACP and drops a name that has no exact 8-bit form. The relative part comes from relativeTo, which strips the folder prefix and any separators after it. comparable uses fs::absolute and weakly_canonical. planOutputs builds each output path by hand with fs::path::preferred_separator. So the names the walk hands out come from a different route than the one the engine uses to open them. The platform folder listing already returns names in the process's code page, the same form the engine opens.

I will drop std::filesystem and <windows.h> from this file. I will use platform::listFolderFiles, platform::isDirectory and platform::fullPath, plus three small local helpers: isSeparator; joinPath, which adds one separator unless the folder already ends with one; and fileName, which cuts off folders and, on Windows, a drive prefix such as "C:". listDirectory becomes a single function that keeps a vector of pending relative folders. That avoids the template and keeps stack use flat on deep trees. It asks for subfolders only when recursive is set. Each found file gets its path as directory joined with the relative name, and its relative name built up during the walk, so no prefix stripping is needed. hasModelExtension leaves this file. It probably now lives behind the selection list header, which the sibling file that checks subfolders also includes.

On Windows the listing no longer exposes wide names, so I can't test for an unrepresentable character the old way. The 8-bit API substitutes '?', which no Windows name may contain. A name holding '?' is therefore skipped with the same "no 8-bit form in this code page" problem. A folder that cannot be listed now reports "cannot list the directory" without a system reason, and the walk goes on with the remaining folders instead of stopping. The comment says links are not entered. That rests on how listFolderFiles sorts out link entries, so I still need to check it on both platforms.

comparable now takes platform::fullPath. On Windows it turns backslashes into '/' while folding case, then trims trailing '/'. The trim has to come after the transform, or a trailing backslash would survive. The POSIX fullPath resolves the longest existing leading part and handles the rest as text, which matches what weakly_canonical did for outputs that don't exist yet. The Windows side still needs a look to confirm it behaves the same way.

The other pieces move together. sameName and subfoldersHoldModels in the sibling file switch to platform calls. The run loop makes output folders with platform::makeFolders instead of create_directories. Console output goes through platform::writeText. Every caller of the removed helpers needs checking so that nothing still pulls in <filesystem>.

Tests should cover several things:
- A recursive walk gives relative names joined with the native separator, and the result is sorted by path.
- A folder argument with a trailing separator produces no doubled separator.
- A plain file argument keeps just its file name, including a drive-relative "C:x.3do" on Windows.
- Without recursion, subfolders are ignored.
- An output folder equal to a cleaned folder, or inside it, is rejected, including mixed-slash and mixed-case spellings on Windows.
- Two inputs mapping to the same output still collide.
- A folder that cannot be listed is reported, and the run continues.